Packages that fail because of the machine are filed under "Error" once their retries run out, even though nothing is wrong with the package. Examples are a lost database connection, an unwritable folder and a server out of memory. Only the package's own failures should use up its attempts. Machine trouble should be waited out, and both importers should word the journal line the same way.

Today this catch block postpones the entry, gets back an attempt count, and files the package under Error once attempts reaches importer::kRetryLimit, unless the kind is DiskFull. It builds the log line itself. So a connection loss or an EACCES on a folder counts the same as a deadlock. The other importer has its own copy of the same rule. I plan to move the decision and the wording into importer::JudgeFailure. It takes the failure, the package file name and the attempt count, and returns whether to file under Error plus the line to log. I will also pass failure.countsAsAttempt() to PostponeFile, so Machine and DiskFull failures do not raise the stored count.

PostponeFile's signature in the data module needs the new flag, and that is still to be checked. Once the judgement happens in JudgeFailure, the file-under-error line is just outcome.line. The shared test should pin down two things. First, the classification of EACCES, EROFS, ENOSPC, lost connections, SQL states 53100 and 53200, deadlocks and refused rows. Second, the exact outcome lines: "attempt 3 of 8", "retries exhausted" at 8, and no count and no filing for Machine and DiskFull even at 20 attempts.